Settings writes can silently lose changes. If another process rewrites the same INI file between our read and our write, our write replaces the file and their change is gone. The in-process mutex only guards threads inside one program. Also, writing many keys at once re-reads the whole file once per key, so large batches get slow as the file grows. Every write should keep changes made by other programs and end with a clear error rather than clobbering. A batch of keys should take one pass over the file and give the same result as writing the keys one at a time.

Today TIniFile::Edit holds WriteMutex, loads the profile, rejects unusable or non-editable files, and runs the edit callback. If the bytes come out unchanged it returns without writing, and otherwise it calls ReplaceProfile. Nothing ties the replacement to the bytes that were read. A writer in another process that lands in that window is overwritten. The mutex protects only threads in this process. WriteStrings makes this worse by rebuilding a ProfileDocument from the previous result for each entry, so a batch re-parses the whole file once per key.

For the race, I take a cross-process profile::ProfileLock on the file around load-edit-replace. If it cannot be held, I throw "another program keeps it locked". A lock alone does not cover writers that never take one, so the replace also goes through ReplaceProfileIfUnchanged with the stamp taken at load. It returns Done, Failed, or Changed. Changed means someone wrote the file after we read it, so I redo the edit on top of their version. After the attempt with index 4 I give up with "another program keeps changing it" instead of looping forever. Failed keeps the old behaviour of throwing the reason. The edit that changes nothing still writes nothing, and the Unusable and Editable checks stay on every attempt. Because the callback may run several times, it has to be a pure function of the document it is given, which the existing callers appear to be.

For batches, ProfileDocument gets WithValues. It scans the section once, indexes existing keys by their folded names, and applies all entries through a multi-range Splice. A later entry with the same key replaces the value of an earlier one, matching what chained WithValue calls produce. While I'm in there, Matches gets an ASCII fast path and ForEachLine scans UTF-8 bytes directly, since Matches runs for every header and key and ForEachLine for every line. StateFile also moves to flock plus ReplaceProfile, so a killed holder never leaves a stale lock behind.

Tests should check several things. WithValues must give byte-identical output to chained WithValue, including duplicate keys, keys that are missing or already present, a missing section, and UTF-16 files. A simulated foreign write between load and replace must survive, with our key applied on top. Five consecutive Changed results must end in the error. A no-op batch must leave the file untouched.